Now that a distribution can run several fax lines, each line prepares its own numbered fax file next to the day's fax file. When the program closes, only the day's fax file is removed, so the per-line files are left behind in the program folder. Closing should remove every line's fax file as well, and leave unrelated files alone.

The close handler test checks today that folder.faxFile() is gone after closing, along with the settings save and the cleaned folders. With several lines, a line numbered n out of more than one writes its page to a file named Fax followed by n and ".$$$", such as "Fax1.$$$" or "Fax12.$$$". A single line keeps "Fax.$$$". The close handler should probably take its list from ProgramFolder::faxFiles(), which matches "Fax" plus an optional run of digits plus ".$$$", and delete each file it returns. Deleting only faxFile(), or a fixed set of numbers, would leave the files of lines with higher numbers behind.

The test needs to pin down that the match is exact. "Fax1.$$$" and "Fax12.$$$" must go, because multi-digit line numbers count. "Faxes.$$$", which has letters in place of digits, and "Fax1.txt", which has the wrong extension, must stay. I'll write those four files before the close runs and check each one for every case in the existing loop. The other checks stay as they are.